The exchange trace dialog shows the wire's log in the system's fixed font. Under wine, and anywhere "Courier New" is missing, that fixed font falls back to a serif, so the columns of sent and received characters no longer line up and the trace is hard to read. When the trace is saved to a text file on Windows it has bare LF line ends, so Notepad shows the whole exchange as one long line. The trace should always appear in a truly monospaced font, and a saved trace should open line by line in Notepad.

Today the dialog sets its QPlainTextEdit font straight from QFontDatabase::systemFont(FixedFont). On Windows Qt names "Courier New" for that, and where the family does not exist the substitution is a proportional serif. The dialog then looks broken. Save writes the trace with SaveImageFile and Trace.Text().toUtf8(), which stores the raw bytes with whatever line ends the trace holds. Those are LF, and Notepad does not break on them.

For the font, I keep the system fixed font when QFontInfo reports that what actually resolved is fixed-pitch, because that respects the platform's choice. Otherwise I walk a short list of common monospaced families: Consolas, Courier New, Lucida Console, DejaVu Sans Mono, Liberation Mono and Courier. I take the first one that QFontDatabase both has and calls fixed-pitch. If none matches, I fall back to "Monospace" with a TypeWriter style hint and fixedPitch set, so fontconfig or Windows can still pick something monospaced. I put this in a free function, TraceFont(), declared in the header. That way a test can ask directly whether the result is fixed-pitch instead of poking into the dialog. Only the family changes, or in the last fallback also the style hint and pitch, so the size comes from the system font.

For saving, I add SaveTextFile beside SaveImageFile in the file-I/O module. It keeps the same atomic-write guarantees and differs only in line ends. On Windows it first folds any CR LF already in the text to LF, then turns every LF into CR LF, so an existing CR LF does not become CR CR LF. The POSIX version just forwards to SaveImageFile with the UTF-8 bytes. The Windows test should save a mixed "\n" and "\r\n" text with Cyrillic in it and read back exactly CR LF throughout, encoded in UTF-8. The dialog's Save then calls SaveTextFile with the QString, and its error handling stays as it is.